When the backup retention check removes a history row that is not a copy of the job, the log message it writes says "ningun fichero" without the accent. The message should read "ningún fichero", matching proper Spanish. Every test that checks this log line must expect the corrected wording so the suite keeps passing.

In TCopiaSeguridad::ComprobarCopiasAMantener, a history row that does not belong to the job is dropped with BorrarHistorial, and EscribirLog writes a message ending "se quita sin borrar ningun fichero". The word lacks its accent. This is the only fault: a spelling error in text users read in the log. The fix is to change that literal to "ningún". Because the text is visible to users, I keep everything else in the message the same: the row name, the folder in parentheses and the rest of the sentence.

Several tests compare against the exact string, so they have to change with it. RetencionTest.RowsThatAreNotTheJobsCopiesDeleteNothingAndDoNotCount builds the expected lines for each foreign row. RetencionFtpTest.PlainFtpDeletionsGoOnAfterARefusal checks log[0]. ServiceExecutable.APlantedHistoryRowNamingARootFileDeletesNothing waits for the exact line. After editing them I should search the project for any other "ningun fichero" literal, and probably check the encoding of the source and the log output, so the accented character matches byte for byte between code and tests.